Writing several separate buffers back to back at a file offset currently takes one write call per buffer, or a copy into one buffer first. I want a single file-layer call that does this in few platform calls. Fault-injection tests must still see one counted write per buffer, and a fault partway through must fail only after the buffers before it are written.

Today `write_at` takes one contiguous `ByteView`. The failing file layer is consulted once per call through `take_file_fault(FileOp::Write)`. A caller holding many small pieces has two choices. It can pay a platform call per piece, or it can concatenate them, which means an extra copy that may be sensitive memory. I'll add a gathered write declared next to `write_at`, taking a `std::span<const ByteView>`, so the header needs `<span>`. On POSIX it should use `pwritev` with batches of at most `IOV_MAX` entries.

To keep fault tests meaningful, I take one fault per piece up front. I retry EINTR the same way `write_at` is retried, and the first real fault caps how many pieces get written. Those pieces are written, and then the fault errno is reported through `win32_error("WriteFile")`. The write loop has to handle a short `pwritev` by tracking the current piece and the offset into it. It must also step over empty pieces and treat a zero return as a short write. A closed file should fail with "file not open".

The test needs these cases:
- More pieces than one call takes, with uneven sizes and an empty piece.
- An EINTR on the second write, which should still give 1501 counted writes for 1500 pieces plus the retry, with the data intact.
- An empty span, which should succeed.
- An ENOSPC on the sixth of eight 5-byte pieces, which should leave exactly 25 new bytes.
- A closed file.